The record dialogs can't bind a multi-line text box. The prepared SMS dialog needs one for the message body, and its line breaks should be stored as CR LF in the record's text. Without that, SMS texts can't be edited from their grid like other one-record dialogs.

Today `bind` in the record window knows QComboBox, QLineEdit, QCheckBox, QPushButton, QLabel and QGroupBox. Any other widget only gets its enabled and shown state. A QPlainTextEdit would therefore never show the model's text or report edits. I'll add it as another case in both `connectWidget` and `showControl`. On edit, `textChanged` turns each '\n' into "\r\n" before `editText`. On display, "\r\n" becomes '\n', and the box is only reset when its plain text actually differs. That check keeps typing from looping through `sync` and from losing the cursor. After a reset I move the cursor to the end. The header comment on `bind` should name the new widget and the CR LF rule.

The SMS dialog probably also wants `fitCheckBox`, which today is private to the record window. I'll move it into the shared dialog helpers. A test should set "On my way\nSee you" in the SMS box, press OK, and expect "On my way\r\nSee you" in the prepared SMS record.